When a multipart upload resumes from its resume file, the parts already on the server are taken on trust. If the local file changed since those parts were sent, the object could be assembled from stale parts. Each part already on the server should be checked against the file's current bytes. On a mismatch, the object is not assembled and the resume file is dropped.

Today partsMatchKey() reads the whole file again through the PartReader once the last part is handed out. It compares the object checksum with the key's m_md5 and drops the resume file on a mismatch. That check covers the file as a whole, not what the server holds. A part sent in an earlier run could differ from the file's bytes now, and the whole-file checksum could still match the key. The object the server assembles would then not be the file. The reader already re-reads the parts before m_blockCur to build the checksum, so it can also hold each one against the digest the resume file recorded for it.

I'll add serverPartsHold(reader) next to partsMatchKey(). It asks the reader for a changed part without waiting, and if one is found it logs, removes the resume file and returns false. partsMatchKey() calls it once the object checksum is read, so every caller that assembles the object is covered. The part loop can also call it on each part and stop early. On the multipart side, restored parts need digests: onPartDone stores md5Loc, and a resume file without digests restores nothing. Tests should cover a changed restored part stopping the run, and an unchanged one passing.